When a busyo who heads a clan leaves it, whether by defecting, being transferred, being lost in battle or being captured, the clan is supposed to record him as acting head, clear its head and set a successor. Today this is written out separately in several places, with slightly different guards. I want one consistent behaviour wherever a head leaves his clan, so the clan never names a head it no longer has.

Right now LeaveOtherClans and TransferBusyoToDaimyo each check whether DaimyoTable[c].head equals the departing busyo. If it does, they set actingHead to him, clear successor to kNoDaimyo and set head to NullBusyoId. HeadLost in the battle code does the same with the conqueror as successor, guarded by kDaimyoInPlay. SettleFate writes the fields directly under its own wasHead flag, with no range or head check at all. These copies have already drifted, so I'm folding them into one function that takes a clan, the departing head and the successor value. It does nothing unless the clan index is below kDaimyoSlots and the table still names that busyo as head.

The head check inside the function makes the call safe from every site. LeaveOtherClans and TransferBusyoToDaimyo pass kNoDaimyo. HeadLost keeps its kDaimyoInPlay bound at the call site. SettleFate keeps wasHead but now also gets the range and head checks. The function is defined after its first use and is called from other files, so it needs a declaration in a shared header, which I still need to check. A test should cover three cases. A departing head leaves actingHead set to him, head set to NullBusyoId and successor set to the given value. A departing non-head leaves the record unchanged. An out-of-range clan index is a no-op.